After a log-out, the server and user names sometimes reappear in the account settings. The fetch that fills them in can start or finish after the user has logged out, and nothing stops it from writing. The public server information answers without a token, so an empty account can still receive a server name. After a fresh log-in, the names may also be fetched with whatever client the connection happens to hold, not the one that just logged in. The names should be stored only for the account whose token was actually checked or issued, and only while that token is still the stored one.

Today FetchAndStoreServerNameInternal takes CurrentOrNewClient() and reads the token from the settings when it starts. It fetches the public server info and stores the name through SetJellyfinServerNameForAccount(token, ...). Then it reads the user id from the settings and, if no display name is stored yet, asks for "/Users/" + userId and stores the result through SetJellyfinDisplayUsernameForAccount(token, ...). Keying the writes to a token was meant to drop answers that arrive after a log-out. But the token is taken from the settings at the time the fetch begins, and a log-out may already have cleared it by then. The fetch then carries an empty token. "/System/Info/Public" still answers, and the account-keyed setter probably matches the empty stored token, so a server name lands on a logged-out instance.

The real owner of the names is the client whose token was just validated by the connection or issued by a log-in. So I give FetchAndStoreServerName an overload that takes that client, and FetchAndStoreServerNameInternal takes a const JellyfinClient&. It uses the client's GetAccessToken() and GetUserId() instead of reading the settings. The old no-argument overload stays for callers without a checked client and simply forwards CurrentOrNewClient().

The guard is a small stillStored check: the token must be non-empty and equal to the stored token. I run it before any request, and again before the user request, because the server-info round trip gives a log-out time to land. If SetJellyfinServerNameForAccount refuses the write, the account is gone, so I return rather than go on to the user request. If FetchServerInfo merely fails, I keep the current behaviour of warning and moving on to the user name. Each early exit on a changed account logs the same debug line about the account changing. I could have added a stored-token check to the existing code and left it at that. That would still read the token from the settings, though, and would keep the window where a cleared token looks valid. Taking the token from the checked client closes that window by construction.

For the log-in path, RunLoginInternal calls FetchAndStoreServerName() with no client, so it may use the connection's older client rather than the newly authenticated one. LoginWithPassword and LoginWithQuickConnect therefore return std::shared_ptr<JellyfinClient>, with nullptr for every failure or cancel, and RunLoginInternal passes that client on. Quick Connect already builds its client with make_shared. The password path needs to switch from a stack client to make_shared too. The `!loggedIn` test keeps working because a shared_ptr converts to bool. The header declarations and their comments change with this.

Edge cases: a log-out before the check leaves the client with no token, so nothing is stored. A log-out after the check but before the fetch fails the first stillStored. A log-out while the public info is held makes the keyed setter refuse. A log-out while the user request is held makes the display-name setter refuse. A stored display name, or a client without a user id, skips the user request entirely.

The unit test should take these cases as a table, with the server dropping the revocation so that the token keeps working and held answers come back with data. The point is that only the token check prevents the write. After each log-out case, no server name, display name or token may remain. An end-to-end test should hold the connection set-up's requests one after the other, press the log-out button, and check that no account key is left stored.